The fan family profile has a `smoke` flag that only repeats what its family field already says: the flag is true only for the smoke family. Two sources for one fact can drift apart. It should be dropped, and smoke-specific behaviour in selection validation and the selection window should follow the fan family itself.

Today ValidateSelection reads `profile.smoke` in three places. It uses it to decide whether to read Input_T, to pick the pressure field name (Input_Ptotal/Input_Pst against Input_P/Input_Pstat), and to pick the pressure message. The selection window also reads `m_profile.smoke` in its constructor, in buildDutyGroup and in buildFilterGroup. The flag is set false in generalLine and true in makeSmoke, so it is exactly "family is Smoke". Rather than keep a cached boolean, I check the family through an `IsSmoke` predicate on `in.family` (and `m_family` in the window). Then the profile struct loses the field and its setters.

Behaviour should not change for any family. Pressurization goes through generalLine, so it stays non-smoke, which matches IsSmoke returning true only for FanFamily::Smoke. Any remaining reader of `.smoke` elsewhere will fail to compile, which makes the sweep easy to verify. A test should pin down that validating a smoke input needs the temperature, and that it names Input_Pst or Input_Ptotal with the smoke messages. General and pressurization inputs should keep Input_Pstat/Input_P and PressureNotPositive.